The texture loader tests feed every truncated prefix of each fixture, and the GIF noise streams, through temporary files on disk and the path-based loaders. That is slow and indirect. Worse, the buffer a loader ends up reading is not guaranteed to end exactly where the cut data ends, so a loader that reads a little past the end of truncated input could go unnoticed under the sanitizers. I want these tests to hand each loader exactly the bytes that remain, with nothing beyond them, so that any read past the end shows up as a failure.

Right now `EveryTruncationIsRefusedOrReadWhole` makes a `TempDir`. For every length it writes `bytes.substr(0, length)` to a file and calls `load_quietly` with the path. The GIF noise loop in `StreamsThatEndEarlyOrRunOn` also goes through `write` and `load`. Each loader then reads the file back with `read_whole_file` into a vector. I can't be sure that vector's allocation ends exactly at the last byte, so a small over-read might land in slack capacity that AddressSanitizer doesn't flag. The disk round trip for every prefix of every fixture also costs time for nothing.

The loaders are being split in two. `ReadBMP`, `RGBImageLoad` and the GIF path keep the file reading, and the rest of the work moves into `gif_texture_from_bytes`, `sgi_texture_from_bytes` and `bmp_texture_from_bytes`. These take the bytes and a name for the messages. In the test I build the cut with the vector's range constructor from `bytes.begin()` to `bytes.begin() + length`, which should leave nothing readable after the data. A small `from_bytes` helper maps each fixture's `Loader` to the matching bytes function and falls through to the BMP one, so `kFixtures` stays as it is. The `TempDir` goes, and I call `fixture::reset_scene()` at the top. I should check that this is the right setup for loaders that no longer go through the old test helpers.

This matters more now that the GIF `LzwDecoder` reads codes straight out of the sub-blocks in the file buffer. It no longer reads from a copied stream of known size. It walks `at_` through block lengths and relies on the zero-length block being there. `skip_sub_blocks` and the surrounding image code must refuse a stream whose terminator is missing before the decoder ever sees it. A truncation at every offset is the way to prove that.

The test should keep pinning its two rules. Every prefix is either refused, or read whole only by `load_bmp_texture` when at most 3 bytes are missing, and in that case the pixels match. No prefix triggers a sanitizer report. For the noise loop I capture stdout myself, because decoding garbage prints `gif_GetCode` messages. I assert the image is non-null for each seed and free it with `free_vorlimage`.